The SQL statement runner repeats the same parsing code in several places. INSERT, UPDATE and DELETE each read the target table's name, look it up and record it in the result with their own copy of the same steps. INSERT's column list, INSERT's value list and CREATE TABLE's column definitions each have a hand-written loop that reads an item, then "," or ")". The copies can drift apart, so a fix to one may be missed in the others. The code should be consolidated so that each of these steps exists once. Behaviour and error codes must stay exactly as they are.

At present runInsert, runUpdate and runDelete each declare a name string, call readName, then findTable, then nameResult with t->name, and return the first nonzero code. The only difference is what comes before: INSERT first expects INTO, and DELETE first skips an optional FROM. Separately, three loops have the same tail. After an item is read, the next token is taken: RParen ends the list, Comma continues it, and anything else goes to tokenFailure. Each loop also returns early when an item fails, whether from readName, a duplicate column name giving EDB_SQL_SYNTAX, or readValue.

For the table lookup I plan a small readTargetTable that takes the call, scanner, result and an out pointer to edb_Table*. It runs the three steps in the same order and passes on the first failing code. Each caller keeps its own preamble (INTO, optional FROM) in front of it, so the token order does not change. The std::u16string name moves into the helper, because none of the three callers uses it afterwards. They all use t->name through nameResult, or t itself.

For the lists I want one readListRest that starts after the "(" has already been consumed. It takes a callable that reads one item and returns a code. The opening paren is not handled the same way at all three sites. INSERT peeks for LParen to make the column list optional and then calls s.next(). The value list and CREATE TABLE use expect. Keeping "(" outside the helper leaves those differences where they are. I am making it a template on the callable rather than taking std::function. It is used at only three call sites in this file, and the lambdas capture local vectors by reference, so a template avoids type erasure and allocation. The lambdas return 0 on success, and each early return inside them becomes the code that readListRest returns. Callers check that result and return it if it is nonzero, so INSERT still leaves before expectEnd, and the later size checks run as before.

On edge cases: an empty list "()" still fails the same way. The first item read sees ")" and readName or readValue reports it, because the helper always reads an item before looking at a separator. A trailing comma, as in "(a,)", makes the next item read fail, as today. A missing ")" at end of input hits tokenFailure on the separator, unchanged. The duplicate-column checks in INSERT and CREATE TABLE stay inside the lambdas and still return EDB_SQL_SYNTAX before push_back. The vectors the lambdas fill (columns, written, columns and types) are captured by reference, so after the call they hold what they held before. One thing to watch is that `return code` inside a lambda now exits only the lambda, not the run function. That is correct only because every call site checks the result of readListRest.

Nothing outside this file needs to change for this. edb_SqlCall is still passed through to findTable. Other files in the same effort turn edb_SqlCall into an alias of edb_InterfaceCall, but the signatures here only use the name, so they should be fine. I should still build to confirm that findTable and nameResult accept the types the new helper passes.

Tests should pin down that the behaviour stays the same. INSERT with and without a column list, with a repeated column, with a trailing comma, with a bad separator such as ";" inside the parens, with "()", and with more values than columns. UPDATE and DELETE, with and without FROM, against a missing table, expecting the same code as before. CREATE TABLE with a repeated column name and with a broken separator. Each should return the same codes, and the result should carry the table name on success.